Several source files no longer match the project's clang-format style. Short functions sit on one line and some lines run past the column limit, so a format check fails. The files should be reformatted to match the style, and behaviour must not change.

In this file, `onStopSignal`, `stopRequested` and `isReadyNas` each keep their whole body on one line. `installSignalHandler` declares `struct sigaction action{}` with no space before the braces. The formatter, with its current settings, wants each function body on its own lines. It also emits `action {}` for this brace-initialised elaborated type. That spacing looks odd, but the goal is output the tool accepts. Rewriting the initialiser as `= {}` or a memset would change code rather than format it, so I keep the value-initialisation exactly as it is. Nothing in signal handling or the `PLATFORM_READYNAS` comparison changes.

The same pass has to cover the other files. In the platform file, `platformInfo`, `mutablePlatformInfo` and the case labels in `platformEditionName` each get their own lines, and long conditions are wrapped. In the main program file, the `isReadyNas()` notify calls, `loadConfig` and `main` are rewrapped, and the `sigaction interrupt` spacing changes too. I'll run the formatter over everything, not hand-edit, so the check stays clean. No new behavioural test is needed: existing tests should pass unchanged, and the format check should report no differences.